The installer's copy that the user started can hand the daemon and the settings program its own rights even when it is actually running elevated, because that choice follows the "net session" test. Those programs must get this process's rights only when its token really is not elevated.

Today the role decides the start rights. When the elevation test fails, the run is first_copy and it starts the programs with StartRights::own. "net session" can probably fail for reasons other than missing rights, so an elevated process could land in first_copy and start the daemon elevated. I keep the role logic as it is and gate only the rights. Own rights need the process token to report TokenElevation as not elevated. Otherwise the start goes through the desktop user or does not happen, and the log-on entry starts the daemon later. If OpenProcessToken or GetTokenInformation fails, I treat the token as elevated. That way, an administrator's rights never pass for the user's own.

I declare the query next to relaunch_elevated. The installer reaches it through a new function in InstallerEnvironment, which product_environment fills, so tests can fake the answer. A test should run first_copy with a faked elevated token and expect desktop_user starts, then run it with a non-elevated token and expect own starts.